The scripted UI backend header now lives in its own scripted subdirectory, and the PDF fixture page type has a new name. This test still includes the old header path and uses the old page type, so it no longer builds. It needs to compile again against the current test support without any change in what it checks.

This test includes "win/ui/scripted_backend.h" and builds its three-page document with std::vector<testing::PageSpec>(3) before handing it to testing::writePdf. The related tests switch to "win/ui/scripted/scripted_backend.h" and to testing::FixturePage. That suggests the header has moved under a scripted directory and PageSpec has become FixturePage. Until this file follows, it will probably fail to build.

I keep the fix to those two spots. The sibling tests also move onto a shared DialogRig base, and I could do the same here, but this fixture's setup may differ from theirs. I still need to check that before touching it. A default FixturePage should still give a blank page, as PageSpec did, so showDocument still writes three plain pages. The qpdf encryption step for secured documents stays as it is. The existing tests passing unchanged is the check that I have only renamed things.